The Visualization tab is still an empty placeholder. It should become a real page. That page needs to prompt the user for a short piece of text and offer a few suggested values, while still allowing a custom entry. Today the shared dialog helpers only cover yes/no questions and file open/save, so this kind of prompt is missing.

Right now our dialog wrapper exposes askYesNo, openFileName and saveFileName, each a thin pass-through to a Qt static dialog. The new visualization page replaces the placeholder entry for "tsVisualize" in the page table. It needs the user to pick or type a string, probably a name or expression, and nothing here offers that. I'll add a matching helper, askText, that takes a caption, a label and a list of offered values. It will wrap QInputDialog::getItem with the editable flag set, so the suggestions work as a combo box and the user can still type freely.

Keeping it in the dialogs layer matches the existing helpers and keeps pages free of direct Qt dialog calls. Cancel has to be told apart from a result. Returning an empty QString when ok is false covers that, though it means an empty entry that was confirmed looks the same as cancel. Callers should treat empty as "nothing chosen". If the offered list is empty, index 0 still yields an empty editable field, which should be fine. A test should check that cancel returns empty and that both a typed value and a chosen suggestion come back unchanged.